Several test files that exercise file names stored as raw bytes (CP932 names, or bytes that are neither UTF-8 nor CP932) each carry their own private copy of the same helpers. These are a temporary folder cleaned up by bytes, a writer that creates a file under raw name bytes, and in some files a folder maker and a byte-level directory lister. The copies have already drifted: some assert, some only expect, and some print the failing path while others do not. The same helpers should exist once, in the shared test support, so every test behaves the same way and new tests need not paste them again.

In this file there is a local TempDir. It wraps QTemporaryDir, and its destructor calls std::filesystem::remove_all on the encoded path, because QTemporaryDir cannot reach names that are not UTF-8. There is also a rawFile(const QByteArray&) that opens by bytes and writes "jpeg", using ASSERT_GE and ASSERT_EQ. Its shape differs from its twins elsewhere, which take a folder, a name and content, use EXPECT, and return the decoded path. The checksum, file-list and image tests carry near-identical copies, and the file-list and image tests also carry rawNames, and the file-list one rawFolder as well. I want one version of each in tests/support/testsupport. That gives a RawTempDir class, plus writeRawFile, makeRawFolder and rawNames in velmora::test, and each caller includes the header.

For the shared writer I'm keeping the EXPECT form that returns decodeFileName(full), not the ASSERT form used here. ASSERT_* only works in functions returning void, and a helper that returns the program's path cannot use it. Nothing is lost there, since a failed open did not stop the test at once before either: ASSERT_* in a helper returns only from the helper. The test still fails, though, and later checks will show the missing file. I'll add the hex of the full path to the failure messages so an unreadable name can still be identified. The RawTempDir destructor should pass a std::error_code to remove_all, so a cleanup failure cannot throw out of a destructor. rawPath stays local here, because CopyTreeNames still calls ::mkdir on it directly.

In this file, the FolderIndexNames test now writes its two files through test::writeRawFile(dir.path(), name, "jpeg"), and CopyTreeNames uses test::RawTempDir for source and dest. The behaviour under test does not change. What to check is that every converted test still passes, and that temporary folders holding CP932 or odd names are removed after each run. The removed helpers used open, write and the filesystem header, so this file's includes may no longer all be needed and are worth a look.